In the General page of the main window, a checked checkbox (minimize to tray, show notifications, start at login) shows only an accent-coloured square. There is no tick mark, so checked and unchecked are hard to tell apart at a glance, especially for users who don't notice the colour. A checked box should show a clear dark tick in the middle of the accent fill. An unchecked box should show no accent fill at all. This should hold for every checkbox on the page, so that people can see their settings' state reliably.

The checkbox indicator is probably styled through the application stylesheet. The checked state gets the accent colour from the palette as a plain background, with rounded corners and no image. The result is a filled square with nothing inside it. Distinguishing checked from unchecked then depends entirely on noticing the colour, which is the complaint.

The natural fix is to keep the existing stylesheet approach and give the checked indicator a tick image drawn over the accent fill. The image would probably live in the Qt resource file alongside the other assets. Switching to a custom QStyle or a proxy style for one indicator would fight the stylesheet that already owns the look of these widgets, so I prefer to extend the rule that is already there. Because the image comes from resources, a test that renders the window has to call Q_INIT_RESOURCE(resources) first. Otherwise the image silently fails to load and the box looks exactly as it does today. The tick needs to be dark enough to stand out against the accent and sized to fit inside the indicator's rounded corners.

For the test, I show a MainWindow and grab each of the three named checkboxes: minimizeToTrayCheck, showNotificationsCheck and startAtLoginCheck. I take the bounding rectangle of all pixels exactly equal to palette::accent as the indicator. An unchecked box must have no such pixels. Which boxes start checked depends on the defaults, so the test branches on isChecked rather than assuming a state. For a checked box, the indicator must be at least 16 by 16.

Then I inset the indicator by 4 pixels on every side to stay clear of the antialiased rounded corners. Inside that area, I count pixels whose lightness is below half the accent's lightness, and require at least 8 of them. The message reports the box name and the count. This pins down that a visible dark mark exists in the middle of the fill. It does not check the exact shape, which would make the test brittle against small artwork or scaling changes.